When the converter runs with several parallel jobs, pressing Ctrl-C or sending SIGTERM does not stop the rows that are already converting. Each worker keeps going until its file finishes. An interrupt should stop every parallel row's run the same way Stop does, so the user isn't left waiting.

Today ConvertInParallel gives each row its own CliJobHost, built from a private message stream, the existing-targets policy and a disabled ProgressBar. It copies `run` into that host's context. None of this lets a worker see a signal that reaches the process, so once RunFilesListJob starts on a row, nothing outside can ask it to stop. The plan is for CliJobHost to hold an optional pointer to the atomic that records the signal. Its ProcessPendingEvents override, which the engine and the batch job already call as a polling point, then sets StopRequested on the host's run context, which is the same path Stop takes. ConvertInParallel needs to take that pointer and hand it to every per-row host.

Passing the pointer, rather than having a shared flag set once before the workers start, matters because the signal can arrive mid-row. Every host has to read it live. The pointer may be null, so both the constructor and the new parameter default to nullptr, and Interrupted() then returns 0. Existing callers therefore keep working unchanged. Whoever installs the SIGINT/SIGTERM handler still needs to pass the atomic in, and that caller still needs a look. A test should set the atomic during a parallel run and check that the rows stop, that ConvertInParallel returns false, and that messages still come out in row order.